Spreading a rounding remainder over a table's values can hang. When the difference to spread is huge, for example because a no-data figure or a wrong total got into the sums, the distribution keeps stepping by one small step at a time and runs for hours. A difference that is not a number keeps it stepping with no end. A difference that is far beyond any rounding remainder should be left whole and reported as not spread. Ordinary remainders should be spread exactly as they are now.

Right now `Distribute` sweeps the values while the difference is outside the tolerance. Otherwise it stops only when a sweep takes no step or the difference changes sign. Each step moves the difference by one `size.step`, so a difference of many millions of steps means millions of sweeps. A NaN difference is worse. `within` is never true for it. `upward` comes out false, so the sign-change test `(difference > 0) != upward` never fires. As long as any value is eligible, the loop never ends.

Each step removes exactly one step from the difference, so the most steps it can ever need is its size in steps, rounded up, plus one for a difference that sits off the grid. I add a helper for that count. The loop and the inner sweep both stop once `result.steps` reaches it. Before any stepping, a count above a fixed ceiling is refused outright. I write the test as `!(needed <= kMostSteps)` so that NaN and infinity fail it too. This bound comes from the difference itself, so it is tight. A blind iteration cap would not be: it would either cut real work short or still allow long runs. For the early return, `remaining` is set to the whole difference and `touched` is cleared beforehand, so callers still see consistent output. `stalled` is now computed once after the loop from `within`, so hitting the cap also counts as stalled.

Callers need the same guard. `CyclicStep` should raise a `DbError` rather than silently leave a table that does not balance. `BalanceKtzRows` needs the same step bound. Tests should cover four cases. NaN and 1e30 differences return at once, stalled, with values untouched. A normal remainder is spread exactly as before. A run that hits the step bound ends stalled when the difference is still outside the tolerance.